The session recording tests write their replay files straight into the shared temp directory, named after the test. The files are never cleaned up, and tests in different runs can collide. Each test should get its own scratch space that is gone once the test ends, including after a failed assertion and on Windows.

Right now the fixture builds `path` from `testing::TempDir()` plus the current test's name plus ".replay`. `SessionRecorder::Start` writes there, and nothing ever deletes the file. Stale replays pile up, and two runs of the same test share one name. The project already has `QuillmarkTest::TemporaryFolder`, which makes a unique folder through mkdtemp and removes it in its destructor. So I give the fixture a folder member and put the path inside it as `folder.File("session.replay")`. The test name no longer needs to be in the file name. The folder is declared before `path`, so it is constructed first.

The catch is Windows. If an ASSERT fails partway through, the recorder still has the file open, so the folder cannot be removed, and `remove_all` throws from a destructor. That terminates the whole test program. I handle this in two places. A `TearDown` calls `SessionRecorder::Finish()` so the file gets closed before the fixture, and with it the folder, is destroyed. I still need to check that Finish is harmless when Start failed or the recorder has already finished. `TemporaryFolder`'s destructor also switches to the error_code overload of `remove_all`, so a leftover open file is tolerated. A useful check is a test that fails with the recording still open: it should not abort the remaining tests.